The line renderer turns every visible entry into a path vertex, even when many land in the same device pixel, so dense linear and stepped charts draw slowly. It should reduce points in device pixels without changing what appears, including on scaled targets and under clips.

Today the context exposes only `currentTransform()`, which is the CTM without the target's own scale in `base_`. A pixel-based reduction driven by it would be wrong on a scaled target. It also offers `clipBoundingBox()`, but that is only bounds: after a path clip or a rotated rectangle it overstates the visible area. A renderer that culls against it could then keep or drop the wrong points. So I want the context to give two things. The first is the full user-to-device transform, `ctm.concat(base_)`. The second is whether the clip is still exactly its bounding box. I keep the flag in `State` so save and restore scope it like the rest of the state, which probably means restore brings back the earlier value.

The flag stays conservative. It starts true. `clipToRect` clears it when the device transform has a nonzero `b` or `c`. `clip()` and `clipToPath` always clear it, even when the path happens to be a rectangle. A non-finite rect returns early, so it clips nothing and leaves the flag alone.

Tests should pin down these points:
- The device transform includes the target scale.
- The flag survives an upright `clipToRect` under scale and translation.
- The flag clears after a rotated `clipToRect`, a path clip, or `clip()`.
- The flag is restored after `restore`.

The line renderer and its fill outline must switch to the device transform.